The connection panel still uses plain stock widgets for the display picker, the detail text and the main Connect button. It looks out of place next to the rest of the styled UI. It should match the app's own look: a styled picker, the detail shown the same way as the other status messages, and a clearly emphasised primary Connect action.

Right now the panel holds m_picker as a QComboBox, m_detail as a QLabel and m_connect as a QPushButton. The other status rows, m_noAdapter and m_internalPort, already use StatusLine. So the detail text is the odd one out, and the picker and primary button don't follow the app's own components. I'll use the project's Picker and FilledButton widgets and make m_detail a StatusLine. The header can then forward-declare FilledButton and Picker and drop QComboBox and QLabel. Keeping forward declarations instead of includes keeps header dependencies light. The secondary buttons (m_refresh, m_stopWaiting, m_disconnect) stay as QPushButton so that only Connect reads as the primary action.

The .cpp file needs the new includes. It also needs construction and signal hookups rewritten for these types. Anything that calls QComboBox or QLabel methods on m_picker or m_detail, like currentIndexChanged, addItem or setText, probably needs adapting to whatever Picker and StatusLine expose. I still need to check that against their APIs. A test should confirm that choosing a display in the picker and clicking Connect still reach DisplayController as before. It should also check that refreshHints still updates the detail line and its visibility.